Today the program can only put values into its SQL dialect texts by writing them into the text itself. That means quoting and escaping them, and a stray quote, or a % or _ in a value compared with Like, changes what the query does. Callers should be able to write ? placeholders in a WHERE clause and pass the values beside the text. The values should be bound in the order the placeholders appear. A ? inside a quoted text or a Like pattern should stay a plain character. A value compared with Like should match only itself. A placeholder anywhere other than a value position should be refused.

The tokenizer does not know ? as a symbol today. A bare ? in a text is refused, and the only way to compare against a runtime value is to write it into the text. The translator already parses the whole text rather than patching it, so it can tell a ? inside a quoted text or a Like pattern from a bare one. I add ? to the tokenizer's symbol list and accept it in the value-primary position of the parser. There it becomes ?N, numbered by a counter in the Translator. Emitting explicit numbers ties each value to the order of the text, and that order stays fixed however the emitted SQL is laid out.

Like is the tricky side. The current code demands a Text token for the pattern. I also accept a placeholder there, but its value must not act as a pattern. SQLite's LIKE treats % and _ as wildcards. So the emitted SQL wraps the parameter in nested replace calls that escape \ first, then % and _, with ESCAPE '\'. The dialect's own * and ? mean nothing to SQLite, so they need no handling. Escaping the value on the caller's side was the other route, but that moves the burden back onto every caller.

Placeholders must stay values only. I need to check that these are refused: ? in the SELECT list, ? as the table in FROM, ? as DateDiff's interval argument, ?1 written by the user, ??, and -?. The minus case only works on a number, so -? should still fail. I also need to check that ? on either side of a comparison and inside DateDiff's date arguments numbers ?1 to ?4 in reading order, and that a bound Not Like in a DELETE gets the replace wrapper. Database::execute and openRecordset take the values alongside the text, so the tests should pin the exact translated strings.